On Unix the single-instance socket sits in a folder that every user can write to. Any other user could create that name first and turn every start of ours away. The socket should live in a folder that only the user can reach.

Today `SingleInstance` builds `name` from `socketSafe(title + '_' + userName())` and hands that bare name to the local socket. On Unix, Qt then places it in the shared temporary folder. The user name keeps different users' copies apart, but it does not stop someone else from creating that file first. I will add a folder parameter and use the full path there. The default is the user's runtime location from `QStandardPaths`, which Qt checks is owned by the user with mode 0700. It falls back to `QDir::tempPath()` only when no runtime folder exists, so I keep the user name in the file name for that case. On Windows the folder stays empty and the named pipe is used as before.

Because the folder argument goes before `parent`, any caller that passes a parent as the second argument needs a look. `nameIsSafeForSockets` must pass an empty folder now, since a full path contains slashes. New tests should check three things. The socket file appears in the given folder. The same title in another folder does not count as a running copy. `XDG_RUNTIME_DIR` decides the default folder, and that folder has no group or other permission bits.